Upgrading an older data file to the newest schema changes it in place, and no copy of the file as it was is kept first. Before an upgrade writes anything, a backup of the file at its old version should be made. If that copy can't be made, the upgrade should not happen.

Today upgradeSchema in this header takes only the database and the steps. It reads the version, returns Newer or Current, and otherwise runs the remaining steps in one transaction with the new stamp. Nothing gives the caller a chance to act on the file after the write lock is held and before the first step runs. A backup taken before the transaction could copy a file that another program upgrades in the meantime. A backup taken inside a step would be mixed up with the schema itself. So I am adding an optional callback as the last parameter, defaulting to empty so existing callers are unchanged. It is called with the file's version inside the transaction, before any step. If it throws StoreError, the file is left untouched.

The implementation has to read the version a second time under the lock. If another program brought the file up to date while this one waited, it returns Current or Newer and never calls the callback. The caller will probably pass something that calls copyBeforeUpgrade with the version. Tests should pin down four things. The callback gets the old version. It is not called for a current or newer file. It runs before the first step. A throw from it leaves both the version and the data unchanged.